The container library in the options only stores each container's size, weight limit, balance window and vehicle. It cannot hold a cost or a count of how many of that container are available. Users planning across several containers need those kept per library entry. They also need them read back from stored settings, and a bad cost or count should be refused like any other bad entry.

Settings::containers is a plain std::vector<Container>, so a library row has nowhere to keep a cost or an available count. I could add optional cost and available fields to Container itself. But Container is also the project's own container, held in scheme.container, and a price and count belong to the library entry, not to the loaded box. So I am wrapping it instead: a ContainerType that holds a Container plus an optional cost and an optional available count. The library becomes a vector of those. The container form gains rowOf and containerTypeOf for the wrapper. A negative or non-finite cost, or an unreadable count, makes checkContainerRow refuse the row.

Every caller that reads a field of a library entry now has to go through .container. That covers the stored-settings round trip and the options dialog tests. Comparisons against a bare Container do not need an explicit ContainerType. In the main window test, where containers[2] is compared with the twenty-foot container, I am wrapping the expected value as ContainerType(Container{...}). That relies on a converting constructor with no cost and no count. The test should pin that a bare container compares equal only when both are unset.